When a script runs out of memory or builds a string past the length cap partway through a statement, the failure is not turned into an ordinary script error, so the run may abort or leave the interpreter in a broken state. Such a failure should end the run with a normal error ("Out of memory", or the too-long-text message) that names the statement. The interpreter should stay usable afterwards.

Today RunList finds each statement and calls RunStatement directly. Nothing at that level catches std::bad_alloc or StringTooLong. The evaluator and CallNative are getting their own handlers for these, but an allocation can still fail elsewhere inside a statement: in an assignment, in copying variables, or in deeper statement code. Such an exception unwinds straight out of every nested RunList and Enter frame. On the way it skips the Leave() and --blockDepth_ that would normally run, so context_->nesting and blockDepth_ stay inflated. The saved expression range (exprProg_, exprFirst_, exprLast_) is also left pointing at whatever inner expression was being evaluated.

I'll wrap each statement in a guard called from RunList. Before running the statement, the guard records nesting, blockDepth_ and the expression range. It catches StringTooLong with code 5 and bad_alloc with kOutOfMemory and code 1, puts the recorded state back, and reports through Error on the statement's range. That uses the same error path as everything else, so RunList's existing errorCode_ check stops the list. I'd rather restore the snapshot than add RAII guards to every Enter/Leave pair, which touches far more code. Catching at each statement level means the innermost list that sees the exception is the one that restores state. The error message needs to be a string_view that outlives the catch block. e.what() on StringTooLong probably returns a static literal, which still needs a look. Tests should force a bad_alloc and a too-long string inside nested blocks. They should check the error text and code, then confirm that a following run starts at nesting zero and works.